The main window's widgets (page control, author and filter selectors, menu items, lists and memos) are reachable as public members of the window class itself. Tests reach into them directly, which ties every test to the window's own public layout. Tests should reach those widgets through a separate view-access path, so the window class no longer has to expose its controls publicly.

Right now this chart test's SetUp switches to the chart page through Window.PageControl. The author-filter check sets and activates Window.cbxAuthors by reaching straight into the window. The other window tests do the same with miOpen, miAbort, cbxFilter, lvFiles, mmComments and the rest. Once the window stops exposing these controls as members, all of those uses break. The tests still need the exact same widgets: setting the page index, choosing the author and emitting activated have to drive the real control.

I route each access through MainViews(Window), which probably returns the window's widget holder by reference. That way the assertions stay exactly as they are and only the path to the widget changes. The fixtures that hold a pointer use MainViews(*Window). Data-level calls such as Settings, FilesModel, RCSFiles and FilterFiles stay on the window. The author-filter test should still pin down that picking bob narrows the bars to 2 with a second-bar total of 5.